The message-page test checks the revisited PARAM-MESSAGE page by searching the raw transcript for an exact serialized control string. That breaks whenever member order or formatting shifts. It should check the second visit's title control through structured JSON matching, like the other transcript tests.

Today the test calls run.opened("PARAM-MESSAGE", 1) and searches that text for control(ids::message::kTitle, "edit", "Down: <$$SERVER>"). This is a plain substring check on serialized JSON. It depends on the exact key order and on how the writer escapes and spaces things. When it fails it only says "false", and it also prints the whole transcript. The other run tests are moving to the parsed-event helpers, eventsWith and hasControl. I'll do the same here so every test matches members the same way.

I'll collect the open events for PARAM-MESSAGE with eventsWith and assert there are at least two. If the page was never revisited, the test then stops instead of indexing past the end. Then I'll ask hasControl whether visits[1] holds the title edit with the stored text. Index 1 is the second visit, which matches the old zero-based visit number. On failure I print that one event, not the whole transcript. The target-file check stays as it is.